Several test files each define their own copy of a helper that builds a simulated mount with no backlash, no drift and no periodic error. The duplicates can drift apart. Tests should share one definition of this steady, error-free mount configuration.

This AO-unit test file builds its PtyMount with a local steadyMount() function. That function starts from sim::MountOptions and zeroes decBacklashArcsec, raDriftArcsecPerSecond, decDriftArcsecPerSecond and periodicErrorArcsec. The same four-line body appears in the PTY mount test and the libserialport test. The sim mount test has it as idealMount(), and the sky-follows-mount fixture has it too, with an extra guideRate. If MountOptions ever gains another error source, each copy has to be updated by hand, and one that is missed would quietly let errors into a test that assumes a perfect mount.

I'm moving the helper into a shared test header, sim/ideal_mount.h, as test::idealMount(). Every test file then includes it and calls it. The name idealMount is a better fit than steadyMount, and the sim test already uses it. In this file that means dropping the local function and passing test::idealMount() to PtyMount. The sky fixture keeps its own wrapper because it sets guideRate on top. Test behaviour here should not change, so the existing AoRoute cases act as the check.